Reading a large cross-spectra (.crss) file blocks the program: nothing responds until every matrix has been read, so the window freezes during long loads. Callers that already drive a progress object want the program's events to keep running while the matrices are read.

Today ReadCrssMatrices checks the header, allocates the matrix array, seeks past CrssHeaderBytes and reads every matrix row by row in one tight loop. It never yields, so a file with many matrices stalls the event loop. Other readers and writers, such as the text and float matrix readers and WriteCrssStatistic, are taking an optional TProgress pointer and calling LetEventsRun. I'll do the same here so the whole I/O layer behaves alike.

I'll add a trailing TProgress* Events defaulting to nullptr, declared with only a forward declaration of TProgress in the header, so existing callers compile unchanged. Events run once per matrix, not per row, which keeps the overhead small. A null pointer must read exactly as before. The error cases, with no out-parameter changed, stay untouched. A test should read a file with and without Events, expect identical results, and count one event call per matrix.